Several CLI test files each carry their own copy of the code that starts the unit emulator: fork it, send its errors to a log, read the pseudo-terminal path from its first line of output, then kill it and wait for it at the end. The burn tests also keep their own copy of the helper that runs the CLI and captures its exit status and output. These copies have already begun to drift apart. I want one shared way to start and stop the unit and to run the CLI, so that a fix in one place reaches every suite. Test behaviour must stay the same.

Right now the burn test's `Unit` does all of the process handling itself. It builds an argv that begins with `AMBRELIN_UNIT`, adds `--quiet`, `--log`, `--boot-flash` and the flash prefix, and makes a pipe. It forks, redirects stderr into a per-pid `boot-…log` file, and reads stdout one byte at a time up to the first newline to learn the device path. `Stop` sends SIGTERM, waits, clears `pid`, and reads back `flash<target>.bin`. The destructor calls `Stop(0)`. The same file also defines `Slurp`, `CliRun` and `Cli`, which use popen with stderr sent to a temp file. The pipe and the fork step appear again almost line for line in the suite-wide `Unit` of the CLI test and in `DspUnit`. `DspUnit` already differs: it never redirects stderr at all.

The fix is to move the lifecycle into the shared test header `RunCli.h`, which the CLI suite already includes for `Slurp`. A `UnitProcess` takes only the options, prepends the binary itself, and exposes `device`, `log` and `Stop()`. The CLI runner is used as `RunCli`, returning the same `CliRun` shape. I want `UnitProcess` to own the whole lifecycle, destructor included, rather than offer a helper function that returns a pid. If each test struct still had to remember to kill and reap the child, the duplication I am removing would creep back. Because of that, the burn `Unit` and `DspUnit` can drop their destructors. I still need to confirm that `UnitProcess` stops the child in its destructor and that `Stop` does nothing the second time. `RestartRequest` calls `unit.Stop(0)` explicitly, and the destructor runs afterwards.

Each wrapper still has its own flash path, so the burn `Unit` keeps `device` and `log` as references into `process`, and `DspUnit` keeps `device`. Test bodies can go on writing `unit.device` and `unit.log`. The options that carry the flash path are built in a small static `WithFlash` and passed in the initializer list. Member order matters here. `flash` and `flashPath` must be declared before `process`, so the string is already built when `WithFlash` reads it. I will keep that order and make sure nobody reorders the fields later.

A few edge cases need care. Callers no longer put `AMBRELIN_UNIT` at the front of their options, so `UnitProcess` has to supply argv[0] itself. Otherwise the first flag would be taken as the program name and silently lost. The log path now comes from `UnitProcess`, not from the per-file `boot-` or `unit-` names. `RestartRequest` reads it only after `Stop`, so the unit has flushed by then. If the fork or the pipe fails, `device` stays empty. The existing `ASSERT_EQ(unit.device.rfind("/dev/", 0), 0u)` in the first burn test still catches that. `DspUnit` probably gains a stderr log it never had, which is harmless.

Other code changes alongside. The CLI suite's `Unit` now holds a `UnitProcess` built with `--log` and `--quiet`. Its `Received` reads `process.log`, and `<algorithm>` must be included explicitly for `std::min` now that the POSIX headers are gone. `DspUnit` gets the same treatment as the burn `Unit`, with `Flash()` calling `process.Stop()`. In the burn file I can drop `<csignal>`, `<cstdio>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>`. `getpid` is still used for the flash prefix, so it has to be reachable through the shared header. I will check that.

There is no new behaviour, so the existing tests are the check, and they should pass unchanged. They cover the 512-byte-block burn that ends in "State: Finish", the Chinese refusal messages, the exit codes 64 and 2 for bad usage and a missing port, and the restart frame `55 00 03 58 01 04 00 00 00 01 5E AA` found in the log after the stop. Together they show that options reach the unit in order, that the device path is read correctly, and that the log and flash files are complete once the unit has stopped.